The toolbar can only add a command's button at the end. Buttons that a preview view brings in, such as send font and send picture, need to sit at a fixed spot among the standard buttons, just before a given existing command's button. Otherwise they land at the wrong end of the bar.

Today AddButton builds or adopts the QToolButton, sets its default action, and puts it on the bar with addWidget. It then stores the returned holder action in m_buttons under the command id, so every button is appended. QToolBar::insertWidget takes the action to insert before, and the holder kept in each Slot is exactly that action. So I can look up the holder of the "before" command in m_buttons and insert ahead of it, falling back to addWidget when there is none. That keeps the bookkeeping in one place, rather than making callers add at the end and reorder later.

AddButton then delegates to InsertButton with before set to 0. This only appends if no button is ever registered under id 0, and if a default Slot's holder is null. I still need to check that the Slot struct initialises holder to nullptr. A hidden target button should still work, since its holder action stays on the bar. Tests should check three things: a button inserted before an existing id lands right before it, an unknown id appends, and the order of AddButton calls is unchanged.